Several benchmark programs each carry their own private copies of the same measurement helpers: reading resident memory from /proc/self/status, taking the median and the best of a set of timings, and sqlite error checking. The copies drift and multiply. The benchmarks should share one definition of each helper, so that every one measures and reports in the same way.

This benchmark defines rssKb, median and best in its anonymous namespace. rssKb scans /proc/self/status for the VmRSS: line and returns 0 if the file cannot be opened or the line is missing. median sorts a copy of the vector and, for an even count, averages the two middle values. best returns the smallest element. The same bodies sit almost word for word in the recordset, import and wagesheet benchmarks, and the wagesheet one has a keyed statusKb variant. I am moving them into a shared Bench namespace under bench/support and keeping the call sites unchanged. To do that I include the shared header and bring the three names in with using-declarations, so nothing in the file body needs to change.

The shared versions have to behave exactly like the current copies. That means returning 0 when the file cannot be read, and having median take its argument by value so the caller's vector is never reordered. best still assumes a non-empty vector, the same as today. The other benchmarks get the same treatment, and the sqlite handle lookup goes to a store-level helper. The build setup for bench/support still needs a look. A quick test of median with odd and even counts would pin down the behaviour.